The overlay's amplitude scale misbehaves in two ways. First, a frame drawn while the I/O thread is replacing the hardware description can read the power range and the amplitude offset half-updated, so the power pane briefly shows a wrong scale. Second, on small panes the scale labels get pushed off their marks to stay clear of the band-edge box at the bottom or the top edge, and then sit on top of a neighbouring label, making both unreadable. Labels should never overlap. One that would collide should be hidden, and the lowest label still shown should carry the unit.

In step 2 of `OverlayLayer::draw`, the bottom and top of the scale are computed from `app.amplitudeOffset()`. Added to that is either the visible range (spectrum mode) or `app.hardwareInfo.powerRange`. None of this is read under any lock. The I/O thread replaces the hardware description under `sweepMutex`, so a frame can read a power range that is only half replaced. The visible range values are atomics, but the offset and the hardware struct probably are not.

The fix is to take `sweepMutex` around the three reads and copy the results into locals before the band-edge work. I'll use `RetryLock`, as the test side does, rather than a plain lock. I won't hold the mutex for the whole draw, because the label layout doesn't need it, and a short critical section keeps the render thread from stalling the I/O thread. I also considered making `powerRange` atomic. That wouldn't fit: the offset comes from the same description, and both need one consistent snapshot.

In `layoutScaleLabels`, each label whose mark sits high enough is clamped down so its box stays below the top edge (`highest`). Any label below `lowest`, the level just above the band-edge box, is lifted to `lowest`, and only label 0 is hidden in that case. Neither clamp checks the neighbours, so on a short pane a lifted label lands on the next one up, and a label pushed down lands on the one below it. All boxes are one line of the same font, so `h` (half a box height) is the same for every label. Two labels then collide exactly when their centres are less than `2 * h` apart.

For a label pushed down from its mark, I'll track the last label shown (`shownBelow`, `lastShownY`) and hide this one if it falls within `2 * h` of that label. A label that sits at its own mark is not hidden by this rule. For a label lifted to `lowest`, I'll look ahead to where the next mark will land, clamped into `[lowest, highest]`. If that is within `2 * h`, I hide the current label, so the upper label keeps its spot. Label 0 stays hidden whenever it is lifted, and the last label in a waterfall pane stays hidden as before. The shown-below state is updated only for labels that end up visible. I still need to check that the unit-suffix logic further down follows the lowest shown label, not index 0.

The tests should cover both fixes. For the lock, the test holds `sweepMutex`, starts a frame on another thread, and checks the frame hasn't finished while a half-written range is in place. After the lock is released, the labels should read the final range, -50.00 and 10.00 dBm. For the layout, the test sweeps pane heights, say 160 to 420, and checks that consecutive visible labels are at least the average of their box heights apart. It also checks that the lowest visible label contains " dBm" and that some height actually triggers the hiding, so the test can't pass without exercising the new logic.